Writing a value into a property bag currently makes two separate decisions about it: one pass works out the entry's type and payload size (and rejects values the bag can't hold), and a second pass writes the bytes. The two must agree exactly, or the writer reserves one size and fills in another. I want each value's type examined once, with the layout and the bytes coming from that one decision, for both whole-bag serialization and the streaming writer. Unsupported values must still fail with type mismatch (13) before anything is reserved, counted or written.

Today both `PropertyBag::Contents` and `BagWriter::Write` call `CheckHeld(value)` to get a `ValuePlan` with a type and payload size. They then hand `plan.type` to `StorePayload`, which switches on the type again and writes the payload. The payload size used to reserve room comes from the plan, but the bytes actually written come from `StorePayload`'s own switch. Nothing ties the two together except that they are kept in step by hand. `StorePayload` also trusts the earlier vetting completely. For the byte-array case it dereferences the held `shared_ptr` without checking it, and it tests `IsAllocated()` where the planning side presumably looks at dimensions.

I want one function that looks at `value.Type()` once and, per case, knows both the payload size and how to write it. The cleanest way is a template `StoreValue(value, head)`. Each case calls `head(type, payload_size)`, which lays out the entry head and returns where the payload goes, and then stores the payload at that pointer. Empty and Null call `head(type, 0)` and write nothing. Any value the bag cannot hold breaks out of the switch to `errors::Raise(errors::kTypeMismatch)`, always before `head` runs. The alternatives are to keep the plan-then-store split and add assertions, or to have `StorePayload` return a size to compare with the plan. Both still leave two switches to maintain and only catch drift after the fact.

The rejection conditions have to sit in the store cases themselves and match `PlanValue`. A BStr longer than `std::numeric_limits<std::uint32_t>::max()` is rejected. So is a Decimal with `scale > kMaxDecimalScale`. For a byte array, a missing or null `shared_ptr` is rejected, as is an array with `Dims()` other than 0 or 1, or with `Count()` above `SafeArray::kMaxElements`. A zero-dimension array still writes the single 0 byte, and a one-dimension array writes `kByteArrayHeadSize + bytes.size()` bytes: the flag, the lower bound, the length, then the data. Any other type code falls to the default and raises.

In `BagWriter::Write`, the lambda performs `CheckRoomForEntry(count_)`, reserves via `Room(EntrySize(key.size(), payload), key_bytes)`, increments `count_` and returns `StoreEntryHead(...)`. Because `StoreValue` raises before calling `head`, a rejected value leaves `count_` and the buffer untouched. `count_` now increments before the payload is stored, but the stores after `head` don't raise, so the entry is always completed. The key still goes through `KeyAt(key_bytes, key)`, since `Room` may move storage the key points into. In `Contents`, the lambda writes the entry head at `p` and advances `p` by the payload size. The key is captured with an init-capture because it is a structured binding.

`Contents` still sizes `out` from a `total` computed earlier, probably via the planning path. So the sizes `StoreValue` passes to `head` must keep matching `PlanValue`, and the comment should say so. Once both writers stop using it, I need to check whether `CheckHeld` has other callers or can be removed.

Tests should cover several things. A bag holding one of every supported type serializes to exactly the reserved length and reads back equal. An empty zero-dimension byte array round-trips as the one-byte form. A null-held array, a multi-dimension array and a Decimal with too large a scale each raise 13 from `BagWriter::Write`, and afterwards the writer's count and output are unchanged and later writes still succeed.